Two rendering equivalence tests for the volume pass, slice program variants versus the whole program and vertex arrays versus immediate mode, only check that two pictures match pixel for pixel. If both paths draw nothing, the tests still pass. They should also confirm that the sphere was actually drawn.

In SliceVariantsGiveThePixelsOfTheWholeProgram the test renders with slice program variants off, reads the pixels into whole, turns variants back on, and counts bytes that differ from variants. VertexArraysGiveThePixelsOfImmediateMode compares arrays against immediate the same way. Neither test checks what was drawn. A broken setup, such as a shader that fails to compile, a camera pointing away, or a cleared framebuffer, would give two identical blank images, and the test would pass with zero differences.

I'll call ExpectSphere on one of the two buffers in each test, right before the comparison loop. Checking one side is enough, because the comparison that follows requires the other side to match it. ExpectSphere probably already exists as a fixture helper that checks the sphere's pixels, so I reuse it rather than write a new non-background check. A short comment at each call explains why the check is there. No other code needs to change.